When a video is read frame by frame, every frame goes through the full screen search: the photo is shrunk, candidate outlines are found, and each candidate is tried until two screens showing the pattern turn up. In a video the two screens almost never move between frames, so this repeats the same costly work for every frame. Callers that process video should be able to pass in the outlines found in the previous frame. Where both screens still show the pattern and a bar there, the search should be skipped. When they don't, reading should fall back to the full search and give the same result it gives today.

Today readBgrPhoto always begins by calling reducePhoto and findScreenOutlines. It then walks the outlines, up to MAX_CANDIDATES, and stops once it has two screens. For each outline it maps it back to photo pixels, builds the pattern homography, runs findGrid, rejects grids whose crop is outside MIN_CROP..MAX_CROP (noting wrongSpacing), and then finds the bar and the scan phase. None of this knows about earlier frames. For a video the outlines barely change, but every frame pays for the reduction, the outline search, and possibly several failed grid attempts.

I want an optional hint: the two outlines from the previous frame, in the order reference then device. readPhoto gets a third parameter, a pointer to std::array<Quad, 2> that defaults to nullptr, so current callers and the still-photo path compile and behave as before. The header comment should say the hint is tried first and the search is skipped when both outlines still show the pattern.

To avoid writing the per-outline checks twice, I'll move them into one helper that fills a Screen from an outline and returns a small verdict: a screen, no grid, or wrong spacing. The search loop then only has to record wrongSpacing and keep the outlines judged to be screens, and its error text is unchanged. The known-outline path calls the same helper for each of the two quads. It accepts them only if both come back as screens and both have bar.found. I require the bar because a stale outline can still land on part of the grid pattern. If the bar is missing, I'd rather search again than return a reading with no bar. The outlines are already in photo pixels, so they skip toPhotoPixels.

This path is all or nothing. If either screen fails, I clear the partial vector and run the full search from an empty list. Keeping one good screen and searching for only the other is tempting, but the search could find that same screen again and produce a duplicate. The saving isn't worth that risk. Also, the known pair is pushed in the order given, while the code after this still calls assignScreens on screens[0] and screens[1]. So the final reference/device assignment still comes from the outlines and settings.reference, not from the order the caller passed. Whether wrongSpacing should also be reported from a failed fast path is a fair question. I leave it out, because the search that follows reports on the whole photo anyway.

Some edge cases to keep in mind. Outlines that fall partly outside the frame after a camera move will probably make findGrid fail or throw. A throw is still caught by the try in readPhoto and becomes an error, which means no fallback search for that frame. That is acceptable for now, but worth checking. A nullptr hint goes straight to the search, exactly as before. Callers in the video path still need to be changed to keep the last good reference and device corners and pass them in. I'll check that code separately.

The test should read a synthetic room photo once, take its reference and device corners, and read the same photo again with them. It should get the same lag and corners that match exactly, which shows the fast path was used without changing the result. Then it should pass two stale quads over bare wall. That reading must still succeed by searching, with the right lag and the reference corners close to where they really are.